The main window shows one list per category, so finding out whose birthday comes soon means going through all eight tabs. I want one extra tab that gathers everyone from every category whose birthday falls within the next 30 days, nearest first. For each person it should show their category, the date, how many days are left, their age, whether the reminder is lunar or Gregorian, and their contact. The list columns are also fixed today. Users should be able to hide columns and reorder them from the header, with all lists staying in step. The choice should survive a restart, and a "restore default columns" option should be there.

Right now the tab bar holds only the eight categories, and everything assumes that tab index, stack page and category are the same number. `currentCategory()` returns `qMax(m_tabs->currentIndex(), 0)`. `TabStrip1_Click` calls `m_stack->setCurrentIndex(index)` and `ProcCmd(index)`, and an empty search goes back with `setCurrentIndex(currentCategory())`. Adding a ninth tab breaks that equation: `m_models[index]` and `m_views[index]` would index past the eight lists. So I keep the chosen category in its own member, `m_category`, and set it only when the clicked tab is below `CategoryCount`. `currentCategory()` then returns that member. A new `showCurrentPage()` picks either the upcoming view or the category page, and does nothing while the search holds text, because the hits page stays in front. The empty-search branch of `refreshSearch` uses it too.

The upcoming tab is a plain `QStandardItemModel` behind its own `QTableView`, filled from `reminder::upcomingBirthdays` over `loadedBirthdays()` and today's date from the clock. It works like the search hits: the first cell stores the record id and its list in `UserRole` and `UserRole + 1`. That way activating a row can reuse `showHit` to jump to the real list with the row selected. For that, `showHit` has to stop reading `m_hits->index(...)` and take `hit.siblingAtColumn(0)`, so it works with whichever model sent the index. "Days left" reads 今天, 明天 or N天. The date uses a Chinese locale with the weekday, and I size that column to its contents.

The view is read-only. Editing or deleting from it would mix rows from different lists under one category. So `ProcCmd` shows the tab's own title and row count there, and keeps edit, delete and find disabled. `cmdEdit_Click` and `cmdDel_Click` also return early when `listShown()` is false, so a keyboard shortcut cannot reach them. In `TabStrip1_Click`, the upcoming tab has to return before the `m_models[index]`/`m_views[index]` focus step, and it still clears `IsFormLoading`. The icon loop stops at `CategoryCount`, so the new tab gets no tray icon. The view also has to stay current: I refresh it in `MyDisplayBirth`, `setToday` and `reloadAndRefresh`, but only when it is the current tab. Switching to the tab refreshes it as well.

For columns, `BirthdayListView` has to make its header sections movable. Each list header gets a custom context menu that lists the columns in visual order as checkable entries. The name column stays enabled-off, because it is what tells the rows apart. Toggling an entry hides that logical section in all eight views. A header's `sectionMoved` repeats the move on the other headers. Those repeated moves fire `sectionMoved` again, so a `m_movingColumns` guard stops the recursion, and the restore-default action sets the same guard. The default layout puts next birthday and age right after the name, since those are what a reader looks for first. Running the menu goes through a replaceable `runMenu` member, so a test can trigger an entry without a modal loop.

Whether order and hidden state survive a restart depends on how header state is saved today. Column widths already come back at the next start. If that uses `saveState`, order and visibility probably come along, but I still need to check it. I also need to check that calling `defaultColumns` in `buildLists` does not overwrite a restored layout.

Tests should pin down the following. Next and age sit at visual 1 and 2 by default. Hiding 联系方式 from one header hides it in lists 0 and 5. A move in list 0 shows up in list 5. Both survive reopening the window. For the upcoming tab: it becomes visible, lists only birthdays within range across categories, nearest first, with the category, 今天 and the age. It also shows the reminder kind, the tab count label, and a disabled delete button.